The grid's thumbnail drop-shadow record has the same name as the vector objects' soft shadow, but different fields and defaults. It is told apart only by an inline namespace. A program using both cannot name either unambiguously. The grid's shadow needs a distinct name.

Today the grid's shadow struct is declared inside an inline namespace, grid_shadow. Its comment says this keeps a program holding both shadows from having two definitions of one name. But an inline namespace's members are also visible in the enclosing scope. So wherever the vector objects' record is visible too, unqualified uses of the shared name probably run into ambiguity. The namespace works around the symbol clash without fixing the naming clash. Giving the grid's type its own name, TIEMSoftShadow, which matches the TIEM prefix of its neighbours, removes the need for the namespace altogether. I drop the namespace and rewrite the comment to match.

Every user of the grid's type has to follow the rename. That includes the loader settings' shadow field, the view's softShadow_ member, and its SoftShadow() accessor. It also includes the comparison in SameGridDisplaySettings and the shadow reading in MakeCellDisplay. Other references elsewhere in the project still need a search. The fields and their defaults stay exactly as they are. A test should build a unit that includes both headers and names each shadow type, and check that the grid type's defaults are unchanged.